We have no shared way to read a text field as a single-precision number, and we need one that behaves the same everywhere and is strict. A field may have blanks around it and holds an optional sign, digits with an optional decimal point (at least one digit somewhere), and an optional exponent. Anything else is not a number, including "inf", "nan" and hex forms. A value beyond the float range must be refused, because an infinite scale factor would make every coordinate unwritable. A value too small to tell from zero reads as zero. On failure the caller's value stays unchanged.

The helpers here can write integers and decimal digits (AppendInt, IntChars, TDecimal), but nothing reads a float back from text. Callers reading something like a scale factor need one function with a clear contract: true and a finite float for a valid field, false with the output untouched otherwise. I am declaring it in the header with that contract spelled out, including the overflow rule, since that rule is a deliberate choice a caller could trip over.

For the conversion I use std::from_chars with chars_format::general rather than strtof or stof. strtof depends on the locale, needs a terminated string, skips any leading whitespace and accepts hex, "inf" and "nan". stof adds exceptions on top of that. from_chars is locale-free and rounds correctly, but it does not accept a leading '+' and still accepts "inf" and "nan". So I check the grammar first myself in NumberCore. It trims spaces at both ends (spaces only, not tabs), takes an optional sign, and requires at least one digit across the integer and fraction parts, so "." and "+" fail. It also requires at least one exponent digit after e or E, and that the whole trimmed field is used. It then hands from_chars the core without a '+', keeping the '-' so the sign is part of the parse. After that I still check that from_chars consumed the entire core.

The awkward case is result_out_of_range. from_chars reports it for both overflow and underflow and does not give a usable value, so I have to work out which one happened from the text itself. TooSmall finds the decimal exponent of the first nonzero digit. For an integer part with significant digits, that is their count minus one. For a zero integer part followed by a fraction, it is minus one minus the number of leading fractional zeros. It then adds the written exponent. A negative total means the value sits below 1, so an out-of-range result there can only be underflow. Anything else is overflow. I clamp the running exponent at 2^40 so a silly number of exponent digits cannot overflow int64. On underflow the result is a zero that keeps the field's sign, so "-1e-60" reads as -0.0f.

An all-zero field with a huge exponent, such as "0e99999", is not out of range for from_chars; it simply reads as zero. That is why TooSmall does not need a branch for it beyond leaving the lead at zero. A final isfinite check guards against anything odd slipping through, and `value` is written only on success.

Callers that read numeric fields today with their own code should probably move to this function. That still needs a look across the project, along with checking that the standard library in use supports from_chars for float.

Tests should cover these cases. " 1.5 ", "+2", "-.5", "5." and "1E+3" must all be accepted. "", ".", "+", "1e", "1e-", "inf", "nan", "0x1p3", "1 2" and a tab-padded field must be rejected. Something like "1e39" must give false with the value unchanged. "1e-60" must give 0 and "-1e-60" must give a zero with the sign bit set. "0e999999" must give 0, and an exponent with dozens of digits must be handled in both directions without misbehaving.